The browser build has no host of its own. The desktop GLFW host assumes a real window whose focus it polls, and it opens URLs by spawning a process, which a page cannot do. The web build needs its own host that reuses the desktop's suspend/resume-on-focus behaviour and opens links the way a page does.

Right now ZVGlfwGame::PumpEvents polls events, reads GLFW_FOCUSED from the window, and then suspends or resumes inline. On resume it calls schedule.Restart(). The clock and schedule are private, and ZVZorvexGame is an empty subclass. A browser host would get focus from page visibility events rather than from polling the window. It also needs to restart the schedule itself, for example inside its own frame loop. I will move the focus handling into a public ApplyFocus(bool) and have PumpEvents call it. That way the web host can reuse the same logic without copying it. I will also make clock and schedule protected while keeping the window and swap interval private. When the game resumes, the schedule still restarts, so time spent suspended is not replayed.

Under __EMSCRIPTEN__ the header should pull in native/web_game.h instead of defining the empty ZVZorvexGame. OpenUrl, together with its posix_spawn reaping of child processes, is compiled out there, and the page opens links itself. A test should check that a focus loss followed by a focus gain suspends once, resumes once, and restarts the schedule.